A fee base, or a typed amount for the other fees, can be any size today, with nothing to warn the user. Amounts above 100000000万元, or below -100000000万元, should stop the calculation with a clear message on the offending entry. The test list of every possible end message must include these three new messages.

Right now basePriceStep rejects only a fee base that is not above zero. The OtherFees amounts go through read, which checks only that the text parses as a number. The nonstandard-equipment step even relies on "a finite amount times at most 0.2". With no upper bound, a huge typed amount flows straight into basePriceFor or into a fee. I want one ceiling, maxTypedAmount, applied in two places. basePriceStep gets an upper check. The OtherFees amounts, including NonstandardEquipmentBase but not the rates, go through a readAmount wrapper that checks both signs and leaves the value untouched when it stops. Each message states the limit in its own text.

This test file keeps calculationMessages as the full set of texts a calculation can end with. It needs all three new strings, and the size changes from 16 to 19. I place the fee-base message next to the fee-base ≤0 message, and the two amount messages just before "输入的数值超出计算范围！". The tests should pin down that a value exactly at the limit passes, since the checks use strict comparisons. Values just beyond either bound should stop on the right entry. Every emitted message must be found in this list.